Command-line and batch runs cannot set the image combine/rejection method or the low and high kappa values. Users have to open the align-and-combine window by hand. These should be settable from the command line, and invalid combinations should stop the run with a clear message.

Today applyOverrides copies command-line options such as the output prefix into the program's forms and returns an empty QString when everything applies. Nothing touches frmAlignCombine, so an unattended run always uses whatever method and kappa values the window last held. I probably still need to add combineMethod and kappas, as a pair, to CommandLine and its parser. Rather than add a second settings path, I write into the window's own controls. I pick the method by name through a rejection helper and format the kappas with numbers::toText, so the text looks as if a user had typed it.

The window's Done button refuses bad entries, and the run does too. So after applying the overrides I call rejection::entriesProblem and return its message, which makes the caller fail early rather than partway through. This validation runs even when neither option is given, so stale bad values already in the window also stop the run. That seems right, but it needs a look. Tests should pin down several cases: an unknown method name, kappa low above high if the helper rejects it, valid values reaching the text fields, and an empty result when the entries are fine.